Today processImage widens every palette or 1-bit source to 32-bit colour, even when no step applies to it. The result is that an untouched indexed picture comes back as RGB32. When the conversion settings ask for nothing, the decoded format and image should come back unchanged. Any real adjustment should still work on these sources.

At present processImage passes the cached source through paintableImage. That helper converts Format_Mono, Format_MonoLSB and Format_Indexed8 to RGB32, or to ARGB32 when the image has alpha, before anything else runs. So a palette image with default settings leaves as RGB32 even though no watermark, scaling or adjustment touches it. I want to keep the widening but make it conditional. I will replace the converting helper with a format predicate, isPaintable. I will also compute scaledSize once, up front. If the format is not paintable and there is no watermark, no scaled size, no hasAdjustment and adjustGrayScale is not 1, I return the image as decoded. Otherwise I convert as before. The later scaling branch then reuses the precomputed size, so it still returns a null image when the size is empty.

The test in paletteAndOneBitSourcesGetEveryStep should pin both sides. With default ConversionSettings, the palette source stays Format_Indexed8 and equals the decoded palette image. With adjustInvertColours set to 255, it still becomes RGB32 with the expected inverted pixel.